Opening a damaged or hostile project file can exhaust the machine's memory or crash the program. A small text of many empty elements, such as a million empty project items in about 7 MB, would take gigabytes once read, and an allocation failure during parsing ends the process. Such files should be refused with a clear "project file format error" message, the same way any malformed file is, and the document should be left empty. Real projects must keep loading, including large ones of around 200,000 calculation lines.

Today loadFromBytes clears the root, creates a fresh one, runs an XmlReader over the whole text and keeps whatever comes back. Nothing limits how much it reads. A tiny text can expand into a huge tree because each element node costs far more than its few bytes. If an allocation throws std::bad_alloc, nothing catches it and the program ends. That is the failure I want to turn into an ordinary Error.

Counting elements only makes sense inside the reader, since it creates every node. So the reader holds the limit and the running count. The document passes both in: a maximum defaulting to XmlReader::kMaxElements, and a per-element cost. I don't want a byte-based guess, because some typed nodes are much heavier than others. A virtual elementCost defaults to one plus the children a node was created with, and the project document overrides it. I also want a setMaxElements so a test can lower the limit cheaply. Before parsing starts, a plain size check against kMaxTextSize (512 MB) refuses oversized text outright. A real project of 200,000 lines is about 60 MB, so the check leaves real files alone. Around the reading I catch bad_alloc, drop the partial root and raise a format error. The root was already cleared first, so it ends empty.

While I'm here, I'll expose the trailing root child publicly, so a snapshot can write the same bytes the document does. Tests should pin down several cases: the million-empty-items text is refused with the element-limit message and the root is left empty. A lowered limit trips on a small text. Text over the size cap is refused. A node factory that throws bad_alloc produces an error rather than a crash. A 200,000-line project still round-trips.